Release notes for a firmware file are read from the .txt file with the same base name, and today anything with that name gets read in full. If the name resolves to /dev/zero, the read never ends. If it resolves to a FIFO, the firmware page can hang. A very large file is pulled entirely into memory. The notes should come only from a regular file, and only up to a fixed size limit. When the file is longer than that, the reader should get the part that fits plus a visible note saying the rest was cut.

At present releaseNotes opens the .txt beside the firmware file with a std::ifstream and calls getline until the stream ends. It drops a trailing CR from each line and appends "\r\n" after it. Nothing checks what kind of file the name leads to. A symlink to /dev/zero or a long file has no end the loop will reach in reasonable time, and all of it collects in `notes`. An ifstream open on a FIFO blocks until something opens the writer side.

I plan to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open. Then I call fstat on that descriptor and read only when S_ISREG is true. Deciding on the opened descriptor, not on the path checked beforehand, means the kind of file cannot change between the check and the read. I read in chunks, retry on EINTR, and stop at kReleaseNotesLimit bytes. When a chunk runs past the room left, I set a flag. The bytes I kept then go through an istringstream with the same CR-stripping loop. If the flag is set, I append kReleaseNotesCut and "\r\n".

Edge case: a file of exactly the limit should not get the cut note, because the flag is only set when a read returns more than the room left. A test should check that symlink-to-/dev/zero, a FIFO and a directory all give "". It should also check that a file just within the limit has no note, and that a bigger file keeps its first line and ends with the note. Its size should stay close to the limit, allowing for the added CRs.